When an index file is set aside (renamed to ".corrupt" and replaced) while another connection still holds the old one open, closing that old connection deletes the write-ahead log and shared memory that now belong to the replacement index. The replacement's uncommitted-to-file changes are lost. Closing a stale connection should leave the successor's log intact.

Today leaveWriteAheadLog drops the busy timeout and runs "PRAGMA journal_mode=DELETE" on the connection it is handed. If the index that connection opened has since been renamed aside and a new index created under the same name, the "-wal" and "-shm" files under that name are the new index's. Switching the stale connection out of WAL mode, or just closing it as the last connection it knows of, removes them. Rows the successor wrote but has not checkpointed then disappear. I can ask SQLite whether the file has moved with SQLITE_FCNTL_HAS_MOVED. If it has, or if I cannot tell, I skip the journal-mode change and set SQLITE_FCNTL_PERSIST_WAL so that the close also leaves the log alone. Setting PERSIST_WAL only when the file has moved, or when SQLite cannot tell, keeps the normal cleanup path as it is.

The header comment needs a sentence on this. A test should keep a connection open, have another program reshape the table so the next open sets the index aside, and write a row through the successor. It then closes the lingering connection and checks that the "-wal" file remains. A fresh open must still find the row. After everything closes, the "-wal" and "-shm" files should be gone.